Checking an aMule or eMule download only looks at the part file's name, size and hash against the fake list. The part file also records which byte ranges of the download have not arrived yet, but nothing reads that information. That makes it impossible to say which parts of a partial download are really there. We need to read those missing ranges out of an aMule/eMule part file's tags, so the download check can look at the data that has actually come in and flag suspect downloads. A part file that cannot be read should give no ranges, not a guess.

Today walkPartFile builds a Cursor over the bytes and reads a fixed header: version, date, hash, part hashes and a four-byte tag count. It then reads that many tags with readTag. It keeps only two things: the first string tag with fileNameId, minus any UTF-8 byte order mark, and the first unsigned tag with fileSizeId. It turns the stored hash into hex and fails with NoSizeTag if no size turned up. readTag already handles both tag forms, compact and long. For the long form it reads the name but keeps it only when it is one byte long, as `id`. Gap tags have longer names: a first byte of 0x09 (start) or 0x0A (end) followed by the gap's index. By the time the tag comes back, the information needed to recognise them is gone.

The first step is to keep the long form's name on Tag, as a string_view into the file bytes. It stays empty for the compact form. That is cheap, because the value is already held the same way. The aggregate initialisation in readTag needs one more empty member.

Next, I want two passes over the same tag stream without copying the loop. I'll pull the header-plus-tags walk into a template, walkTags, inside the anonymous namespace. It takes a callback per tag and returns either the stored hash bytes or the fault that stopped it. walkPartFile becomes a call to walkTags with a lambda and does its hex conversion after the walk. Its behaviour should stay the same: same faults, same first-match rules for name and size, NoSizeTag last. I considered having walkPartFile collect gaps on the same single pass and return them in PartFileInfo. But the other files show the gaps reaching the download check through a separate `readMissingRanges` pointer on ClientKindRules, defaulting to null. That pointer takes only the bytes, so a standalone function fits better.

readMissingRanges first runs walkPartFile. If that fails, it returns nullopt. That covers a cut-short file or one with no size tag, where I have no size to bound the ranges. Otherwise it walks the tags again. It picks tags whose name is at least two bytes long, starts with gapStartId or gapEndId, and has an unsigned type. For each, it records a GapTag holding the name's remaining bytes as the pairing key, whether it is an end, and the offset. It then hands the list to missingRanges together with the size. The pairing and clamping live in the part_file_gaps header, so the rules for stray starts or ends probably belong there and still need a look. An offset that cannot be read turns into 0. I should confirm that missingRanges copes with that, rather than treating it as a real gap at the very start of the file. A compact tag never matches, because its name is empty, and that is intended.

Elsewhere, the rules table gains readMissingRanges for aMule and eMule but not eDonkey2000. The session code passes it into checkDownload and scanTempFolder. It also logs suspect lines and counts, which is outside this file.

Tests should pin down several things. walkPartFile's results are unchanged for existing files. Gap start/end pairs become the expected ranges. A one-byte 0x09 name and a string-typed gap tag are both ignored. A truncated file or one without a size returns nullopt. Compact tags never count as gaps.